The disk table and the drive list are process-wide today, so every recovery session reads and writes the same ones. A second session, like the one the previous-versions search opens on a worker, can clear or replace the drives and disks of the session the user is working in. Each session should own its disks and its current and previous drive lists, so that changes in one session never touch another. The shell test that checks that closing the main window frees the drive list must keep working once that state belongs to the session.

At the moment the shell test `closingFreesTheDriveList` fills the global `ProcessDriveList()` directly with one `LogicalDriveEntry{63, 1000, 7}`. It then checks that closing `CMainFrame` leaves that list empty, that it keeps no previous list, and that the session has no drive. Once the drive list lives inside `RecoverySession`, there is no global left to seed or inspect. The test has to reach the same state through the session's public operations and check the result through the session as well.

I plan to build a small disk image in the temp directory, 1100 sectors of 512 bytes, with a single partition-table entry at 0x1BE. Its type byte is 0x07, the start sector is 63, the size is 1000 sectors stored little-endian, and it ends with the 0x55AA signature. `LoadDisks` should return no problem. I call `FindDrives` with `kPartitionTableOnly` twice, because the second call sets the first list aside as the previous one, and I want the test to show that closing discards that as well. Before the window opens I check that `Drives()` holds exactly one entry. After the close I check that `Drives()` is empty, that `RestorePreviousDrives()` returns false, and that `HasDrive()` is false, and then I remove the image file. I could have added a test hook that pokes the session's list directly, but going through real disk loading keeps the test honest about what the window's close actually does. The include of `partition/drive_list.h` is replaced by the session header, and QDir, filesystem, fstream and vector are added for the image.

Elsewhere, `LoadDisks`, `ListDisks`, `FindDrives` and the shadow-copy code stop going through the globals and use the session's `disks_` and `drives_`. `ScanOwnCopy` hands the old session its disks and its current drive list. A session-level test should show that a second session's failed search and close leave the first session's disk paths, drive start sector and previous list untouched.